When the installer's standard output goes to a file on disk or to /dev/null, every line of output is still written out one at a time as if someone were watching. That is wasted work on long runs. The output should be batched in that case. It must still appear line by line on a terminal, pipe or socket.

Today TConsoleWizardState pushes each line to out as soon as it is produced, and it first takes away any progress line. That suits a terminal or a pipe, where a reader wants each line at once. When stdout is a regular file or a device that discards bytes, the per-line flushing gains nothing. So I want a constructor flag, watched, that defaults to true. Existing callers then keep their current behaviour. When the flag is false, lines go out together, at least ten times a second, so output is never held back for long. The install command passes StdoutIsWatched(), a new helper in platform/console.h.

The helper needs care at the edges. On POSIX, if fstat fails I treat stdout as watched, which is the safer default. A regular file is not watched. A character device counts as watched only if it is a tty, so /dev/null counts as unwatched. Pipes and sockets are watched. On Windows only FILE_TYPE_DISK counts as unwatched; I should check that the NUL device is handled the way the header comment promises. Tests should pin down that watched output arrives line by line with the progress line cleared, that unwatched output is flushed within the interval and at the end, and that output order is kept.